The viewer has no check on how it behaves when a medium is broken or hostile. A DICOMDIR can reference a file that is missing, truncated or not DICOM at all. It can reference images that claim absurd sizes or frame counts, or a structured report nested thousands of levels deep. In every such case the viewer should keep running. The study should still open and the other studies should stay reachable. Each panel should show either the image or text explaining why there is none. The problem list and the log should report what is missing.

Today's window tests cover a well-formed sample medium: paging past a hundred studies, switching studies, the normal panels. Nothing feeds the viewer a medium that is damaged on purpose. The cases I care about are files listed in the DICOMDIR that are missing, truncated, or not DICOM. There are also headers that are valid but claim 65535 rows and columns, or 2,000,000,000 frames, and a report whose content items nest deep enough that a recursive parser could exhaust the stack. A crash on any of these ends the session for someone who only inserted a CD, so I want a test that proves the viewer survives them.

I'll build the hostile medium from the shared sample so the DICOMDIR stays intact and only the referenced files go bad. I sort the CT files of ST1/SE1 so the choice is deterministic and require at least six. The first is cut to 400 bytes, the second overwritten with plain text, and the third removed. The fourth gets 65535×65535 through dcmodify, and the fifth gets 2,000,000,000 frames. dcmodify is the obvious tool for header edits. It cannot produce a report 10,000 levels deep, though, and the sample has no such file. So I write a small explicit-VR little-endian byte writer and generate the report directly into SE2/R0001. The writer's pieces are elements padded to even length, SQ with undefined length, and item and delimiter marks. It writes a proper preamble, a meta group with its group length, and the SOP class and instance, patient and study/series UIDs. Each level is an undefined-length Content Sequence item holding a CONTAINER value type, and all of them are closed at the end. Appending LOAD_CD_WITH_THREAD=1 to the config makes the threaded loader take the deep report too.

The test should pin several things down. The first study's UID is shown. The problem list is not empty, and its last entry reads exactly "File mancanti sul supporto: 1", since only one file is really absent while the other two are unreadable. The loader must finish with a single object that is a link, which I wait for by pumping events for up to 1200 iterations of 50 ms. After that I take a screenshot. Each of the four panels, inset by 6 pixels on each side, must have more than 20 lit pixels, which means either an image or an explanatory text. Finally, command 12 must still advance to the second study.

I also want the real korvaViewer binary run against the medium, because the in-process harness may hide faults that only the full program hits. I start it from the medium's directory under a 120-second timeout with KORVA_SCREENSHOT set. Then I check that it exited normally with status 0, that its output contains the same missing-files message, and that the screenshot is larger than 1000 bytes. I restore the working directory and unset the variable afterwards so later tests are not affected.

Outside the test, the monitor's pcStudy tab widget has no styled background, so it probably paints with the platform default rather than the dark strip colour. I'll give it WA_StyledBackground and a #16181b rule in the stylesheet so it matches ScrollBox. Whatever currently breaks in the parsing and loading paths on these inputs is probably not confined to this file either. The recursive report reading, the size and frame-count checks, and the problem reporting all still need a look once the test is in place.

Edge cases matter for the generator. UI values are padded with NUL and others with a space. The group-length element is written with its value length patched by hand. The nesting is closed with one item delimiter and one sequence delimiter per level, so any parser that follows the standard sees a well-formed file and is stressed only by depth.